An Address in a WireGuard profile whose prefix has a leading zero, such as "10.0.0.2/030" or "fd00:77::2/070", is checked for conflicts as decimal (/30, /70), but the interface and its routes get a different prefix. That happens because ip reads a leading zero as octal, so /030 becomes /24. The prefix the interface and its routes actually get should match the one the checks approved, read as decimal, for IPv4 and IPv6 alike.

Right now addAddress hands item.text to `ip address add` unchanged. maskedRoute also returns item.text in three cases: when there is no prefix, when inet_pton fails, and when inet_ntop fails. item.text keeps the prefix exactly as written in the profile. The checks elsewhere judged item.prefix as a decimal number, but ip parses "030" as octal, so the interface and any fallback route end up with a different prefix than the one approved. maskedRoute's normal path is already fine, because it rebuilds the text from std::to_string(*item.prefix). Only the text passthroughs are wrong. I will add a small helper that builds address plus "/" plus the decimal prefix when there is one, and just the address when there isn't. addAddress and the two maskedRoute failure fallbacks will use it. The no-prefix branch can return item.address directly. This is better than trying to strip leading zeros from the text, because item.prefix is the value that was actually checked.

Other places that pass item.text to ip or the kernel should probably be checked too. An end-to-end test should bring up a profile with "/030" and "fd00:77::2/070" and confirm that `ip -o address show` reports /30 and /70. It should also confirm that the routes match.